The main window now remembers its size and position between runs, saving them in the user's configuration. Running the window tests must not read or overwrite the user's real saved settings, and a leftover saved geometry must not change the sizes the tests check. The tests need a private, throwaway place for these settings.

The test runner's main only picks the offscreen platform when none is set, builds the QApplication and runs gtest. The main window now reads its geometry from an INI QSettings in the user scope, under organisation and application "Tradumar", when it is constructed. Probably it also saves that geometry later, though I still need to check. Under the tests this would touch the developer's real ~/.config/Tradumar/Tradumar.ini. A saved geometry there could also make restoreGeometry change the window's size, which breaks the test that expects 786 by 447 below the menu bar and minimumSizeHint equal to size.

Setting an environment variable such as XDG_CONFIG_HOME would be platform-specific. Changing the window code to take its settings from outside would spread the test concern into the product code. A cleaner route is QSettings::setPath for the INI format and user scope, pointed at a QTemporaryDir that is created after the QApplication. The directory lives as long as main, so all tests run against it and it is removed when the runner exits. Since the folder starts empty, each run opens at the designed size. While I am here I also reflow the qputenv call.